Every line record of a text section carries its own fields for inline-element border boxes and the x they were recorded at. Every section also carries the first-line text-indent values. Few lines have bordered inline elements, and few sections have a text-indent. In preformatted text each line is its own record, so this per-line overhead adds up. I want line records and sections to stop paying for these rare cases. Painting, the text-indent, and percentage indents that follow the width must behave exactly as they do today.

Today LineRec holds RecordedX, the two flags, and a unique_ptr to a vector of BorderRec that MakeBorderRecords creates at a line's first drawing. Draw records the boxes when HasInlineBorders is set, then stores line.RecordedX = x. On every draw, the first one included, it calls PaintBorders with x - line.RecordedX. TSection keeps FirstIndent and FirstIndentPercent as plain members. Layout rewrites FirstIndent from the percentage, and LineRoom, FinishLine and MinMaxWidth read it. Almost every line pays for a pointer and an int it never uses. By my reckoning that is the difference between a 56-byte and a 72-byte heap block for a one-line PRE record.

TSection already has a lazily made rare_ block holding things like ClusterTail, images and form controls. So the border data and the indent can move there. I considered a side map keyed by line pointer, but the lines are held by value in a vector and move on reallocation. A vector indexed by line position is simpler. It grows only up to the last line that actually gets a box, so a line past its end simply has no boxes. TLineList can compute a line's index from its address within lines_. That works because every line passed to the drawing code belongs to Lines.

The edge cases are these. MakeBorderRecords must clear that line's existing records before refilling them. It must create the rare block and resize the vector only when it pushes a record. Draw should store RecordedX, and call PaintBorders, only when the line has a borders entry. Layout clears Lines, so it must also clear the per-line border vector, or stale boxes would attach to new lines at the same index. For the indent, the constructor should create the rare block only for a nonzero indent. The percentage branch in Layout can write rare_->FirstIndent directly, because a nonzero percent implies the block exists. The copy constructor must carry both indent values over when they are nonzero. Every reader switches to const accessors that return 0 when there is no rare block. The existing percentage test then calls those accessors.

A test should pin down that the index mapping is right. I'll put a background-coloured span on the third line of a paragraph, after two br-separated lines. No red should appear above it, and two lines of ink should stand above the red. The existing percentage-indent test, 10% of 400 giving 40, should still hold.